When running configuration commands are applied to a store, lines that no syntax describes are placed by a fixed indentation rule. The parser instead places them with the dialect's unknown-command handler. The two can disagree, so after remediation the result no longer matches the parsed intended configuration. Applying commands should place and fold away unknown lines the way parsing does, using the same handlers.

Right now `ApplyCommands` takes only a `QuillsetLineHandler`. Inside `CommandApplier`, a kept unmatched line is found or removed under `UnknownParent(text)`, a parent chosen from the line's own indentation through `IsIndented`. The parser uses a dialect unknown-command handler for this. That handler may attach the line elsewhere, or fold it away, so records built by applying can differ from records built by parsing. I want to pass both handlers together in a small dialect struct, and either may be null, rather than add another bare pointer parameter. The applier can then ask the handler where an unknown line goes. The handler receives the syntax list, so the model has to expose the list it was built from.

Separately, I'm pulling the exit-line check into a helper. At the top level, text equal to an exit line is just an ordinary line and has to round-trip. Every caller, including the test law check and the bench's `Apply`, must pass `DialectUnknownHandler` as well. The law test should confirm that applying the remediation gives records equal to the intended configuration's records, and that remediating again produces no lines.